SetTrayType can report the wrong outcome. If some other command, such as a clean-up queued by Reset, fails while the tray download waits behind it, SetTrayType says the instrument refused the tray type, even though the download later goes through. When the instrument really does refuse the download, the tray keeps the new type on the host side. Reader checks and the cached configuration then disagree with the instrument. A caller must be told "refused" only when the download itself is refused, and a refused tray must keep its old type everywhere.

Right now set_tray_type snapshots two counters from the session state, downloads_answered and commands_failed. It starts the download through core::download_tray_type and then waits until either counter moves. If commands_failed moved, it throws ZOR_E_NOT_READY with "the instrument refused the tray type: " plus last_command_failure. This mixes up unrelated failures. Any command that fails during the wait ends it, so a CLEANUP that runs out of resends ahead of the queued DLD_OBJ is reported as a refusal of the tray type. The real download then succeeds afterwards with nobody waiting for it. The other case is also wrong. The tray type is probably changed on the host before the instrument answers, and nothing puts it back when DLD_OBJ fails.

I want the wait to depend only on the download's own outcome. So I add a downloads_refused counter and a download_refusal message next to downloads_answered, and set_tray_type watches those two counters instead of commands_failed. A new object_download_refused(why) in the command replies handles a failed DLD_OBJ. It restores the tray recorded for the pending download to its previous type through set_tray_type in core, builds the refusal text from link_state().last_command and the reason, bumps the counter, and notifies the wait forms. For that, the download path needs to remember download_tray and download_tray_previous_type when it starts. object_downloaded clears download_tray on success so that a later refusal of a non-tray object does not roll anything back. I still need to check that download_tray_type fills these fields and that the reply dispatcher routes DLD_OBJ failures to the new function rather than only to the generic failure path. Filtering commands_failed by command name inside the wait would be the lazier fix, but it would not restore the type, and the reply handler is the natural place to know that this particular object was refused.

Edge cases: a refusal with no recorded tray must only count, not roll back. The restore must happen before the caller wakes, so the old type is already in place when set_tray_type throws.

Two tests pin this down. In the first, the simulator answers CLEANUP oddly, SetTrayType is called after Reset, and it must succeed: exactly one download is recorded, starting with the tray line, and that line is in latest_zor.pol. In the second, the configuration has no VT96BC type. The call must fail with a message naming the DLD_OBJ TRAY;Tray1 command, no download is recorded, and ReadBarCode on Tray1:2 still returns 2 without sending READ_BARCODE. A later accepted download must cache Tray1 as VT96 and not VT96BC.